Reading a capture file opens whatever path it is given, even when the path names a device node. Opening some devices acts on them; a tape drive rewinds, for example. Such a path should be refused with a clear "not a regular file" problem before anything is opened.

ReadCaptureFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fills `problem` from errno if that open fails. Those flags keep the open from blocking or taking a controlling terminal. They do not stop a driver from doing something on open, and the only way to avoid that is never to open a non-regular file at all. So I call stat on the path first. If stat fails, I report strerror(errno). If the result is not S_ISREG, I report "not a regular file". In both cases nothing gets opened.

Checking the type by name and then opening leaves a gap in which the name can be swapped. My comment says the opened file is checked again, so I need to confirm the existing code after the open still checks the type of the descriptor, and add that check if it does not. stat follows symlinks, so a symlink to a regular file is still accepted. Tests should pin down that a directory or /dev/null is refused with exactly "not a regular file", and that a missing path gives the errno text.